The script runner has two error kinds, one for lines it cannot read and one for lines the program under test does not bear out. They carry the same data and end a run with the same "FAIL name:line: message" report, yet they are separate types. So the top-level loop has three catch sites that each build that text by hand. Reading numeric arguments is also done by two near-identical helpers, one for integers and one for reals. Wanted: one error path and one number reader, with every report and accepted input unchanged, so the next failure kind or number type needs no new copy.

Today `ParseError` is declared near the tokeniser and `Failure` further down under the running section. Both are a struct holding one `std::string what`. `RunText` wraps each `Tokenise` call in its own try/catch that returns "FAIL " + name + ":" + line number + ": " + message. Around the whole loop it then catches `Failure` and `ParseError` in two more clauses, and both build exactly that string. Three copies of one format is the real cost. The split between the types earns nothing, because nothing ever treats them differently.

I could make `ParseError` derive from `Failure` and keep one catch on the base. That still keeps a type with no behaviour of its own, though. The simpler move is to keep a single `Failure`, move it up above `Tokenise` so the tokeniser can throw it, and make `ParseError` an alias. Every existing `throw ParseError{...}` in this file, such as the one in `Need` and the one in the number reader, then compiles unchanged. Any other file that names `ParseError` probably keeps working as well, though I should still grep for it. With one type, the second catch clause would be a duplicate handler for the same type and has to go. The inner try around `Tokenise` can also go, since a tokenise error now reaches the outer `Failure` catch. `number` is already incremented by then, so the reported line is the same as before.

I also want a short comment on the merged type. It should say that it covers both an unreadable line and an unmet expectation, and that either one ends the run, so the alias doesn't look like an accident.

For numbers, `Integer` and `Real` differ only in the value type. Both call `std::from_chars` over the whole string, reject on an error code or leftover characters, and throw "not a number: " + text. A small function template over the number type keeps that logic in one place and makes the call sites say `int` or `double` explicitly. The call sites are `resizemanual`, which reads two doubles, and `manualsize`, which reads two doubles and two ints. Their comparisons against `outerWidth`, `outerHeight` and `box.rect` stay as they are. I'll give the template a one-line comment saying it reads the whole text as a number.

On edge cases, the template relies on `from_chars` overloads for each type it is used with. That already held for `double` and `int`, so nothing new is assumed. Partial input like "12x" and an empty string still fail the leftover or error check with the same message. Messages from `Got` and the `Failure` throws in commands are untouched.

For tests, I want to confirm that a line the tokeniser rejects still produces "FAIL name:N: …" with the right N. A non-numeric argument to `resizemanual` or `manualsize` should report "not a number: X" with its line. A trailing-garbage number should fail too, and a passing script should still print "PASS name". The report format should be compared exactly, since that is the behaviour the merge must preserve.